When the OpenGL context is recreated while a screen is alive, the text on that screen breaks. Its glyph texture names belonged to the old context, so drawing uses names that no longer hold the glyphs. When the drawer is destroyed it also deletes those stale names in the new context, which can free textures that belong to someone else. Text should keep drawing correctly after a context rebuild, and cleanup should touch only textures the drawer itself owns.

Right now TextDrawer uploads all kGlyphCount glyph textures once, in its constructor, and its destructor calls glDeleteTextures on the whole glyphTextures array without conditions. Nothing records which context those names came from. After GlContext builds a fresh context, drawText keeps binding the old names. The destructor then deletes names that in the new context may already have been handed out for other textures. BackdropCache is getting the same treatment: it remembers GlContext::generation() with its texture, drops the texture when the generation has moved on, and deletes it only if the generation still matches. I will follow that pattern rather than invent a separate notification or registry.

I will move the upload loop into a private uploadGlyphs(). It records the current generation and zeroes each slot before uploading, so a glyph that fails to upload leaves 0 rather than a stale name. The constructor calls uploadGlyphs(). drawText compares generations and uploads again if they differ, so the first draw after a rebuild restores the glyphs. The destructor deletes only when the generation still matches, because the old names are no longer ours. Name 0 is still ignored by glDeleteTextures. A test should rebuild the context under a live drawer, check that text draws again, and check that destroying the drawer afterwards frees none of the new context's textures.